In the design question form, the "保存结果文件" button overlaps the material-open button above it and runs down into the question frame below it. The buttons and frame should sit apart cleanly so both buttons are fully visible and easy to click.

Right now cmdSucaiOpen starts at top 170 with height 350, so it ends at 520. cmdFileSave starts at 480 with the same height, so the two buttons overlap by 40 twips. cmdFileSave then ends at 830, but Frame1 starts at 720, so the button also covers the top of the frame. I am fixing the cause, which is the coordinates, by moving things down. cmdFileSave goes to 525, just below the first button, and now ends at 875. Frame1 goes to 900 and keeps its size of 9600 by 2775.

Moving Frame1 down also moves its bottom edge, to 3675. Frame2 comes from createSampleFrame with 3720, and that is probably its top. If so, the frames still do not collide, but I need to confirm what that argument means. RichTxtTigan appears to be positioned inside Frame1, so it should move with the frame and needs no change. Label4's placement does not change, but whether it fits beside the moved button still needs a look. A test should check that the rectangles of cmdSucaiOpen, cmdFileSave, Frame1 and Frame2 do not intersect.